Creating a puzzle state writes over the whole solver scratch area, which is sized for the largest lattice. Even a small puzzle pays for zeroing and committing all of that memory. The scratch should still start out zeroed, but only the pages a puzzle actually uses should get touched.

Today PuzzleState builds its scratch with std::make_unique<SolveScratch>(). That value-initialises the object, so every array in it is explicitly zeroed. The dot table alone has kDotSlots = kDotRow * kDotRow slots, so the cost and resident memory are paid up front regardless of puzzle size. My plan is to give SolveScratch a class-level operator new that uses calloc, with a matching operator delete that calls free. Fresh pages from calloc typically read as zero without ever being touched. I will also switch the call site to a plain `new SolveScratch` (without parentheses), so the object is default-initialised rather than value-initialised. Arrays with no initialiser, such as the quiet marks and the chains' bits, then keep calloc's zeros instead of being overwritten. Members that do have default initialisers are still written, which is fine as long as they are small.

The unique_ptr's default deleter will route through the class operator delete, so free pairs correctly with calloc. I still need to check that SolveScratch's alignment does not exceed what calloc guarantees, because an over-aligned type would need an aligned overload. A test should confirm that a freshly made scratch reads zero in those uninitialised arrays and that solving gives the same results as before.